The chip image class offers a second accessor, element(), that counts from 1, next to at(), which counts from 0 by location. The extra convention invites off-by-one mistakes. Callers should use one zero-based way of reaching a byte, and the class comment should describe only that.

MemoryImage indexes its buffer by chip location, 0 to size - 1, through at(). It also has element(k), which returns at(k - 1) and counts from 1. The class comment spells out both conventions. Having two numberings on one buffer means a caller can easily pick the wrong one and read the neighbouring byte. I want a single convention, the chip's own location numbering, so I am removing element() entirely instead of renaming it or adding bounds checks to it. Keeping it as a thin wrapper would leave the ambiguity in place.

The comment loses its mention of counting from 1. The note that every re-creation leaves all bytes 00 stays. Before this builds, I need to check the whole project for remaining callers of element() and rewrite each one as at(k - 1), taking care to keep the offset correct. That check probably covers the command and routine code that is being reworked alongside this. No new test is needed. The existing routine tests already write through at() by location, and a build without element() is enough to show no caller still uses it.